The plug-in framework has no CLAP target. CLAP hosts should be able to load the instrument like VST2 and VST3 hosts do. They should see its parameters grouped by the editor's sections, load a preset file through the host, and learn when a full parameter refresh is waiting. CLAP is a growing format, and users want it supported.

Today the base plug-in class knows two APIs, kApiVST2 and kApiVST3. A CLAP wrapper needs its own kind so that shared code can tell which host it runs under. CLAP exposes a per-parameter module path, which hosts use to group parameters. It also has a preset-load extension that hands the plug-in a file location, and a rescan request for all parameters. The base class offers none of these. RequestHostRefresh sets mHostRefreshPending, and SendPendingHostNotifications consumes it, but a wrapper cannot ask whether a refresh is waiting. So I add a read-only check on that flag rather than exposing the atomic itself.

For grouping, the default ParamSection returns each parameter's group, or an empty string for a bad index, so existing plug-ins get something useful without changes. Thudwerk overrides it with its editor sections, Bass through Output, plus Presets, Voice and Host for the parameters the editor does not show. LoadPresetFile defaults to false and changes nothing, so plug-ins without preset files stay untouched. Its contract is UI thread, lock not held, because Thudwerk reads the file outside the lock. Tests should pin down the section for each index, the empty string for out-of-range indices, and a failed load leaving the parameters unchanged.